Each file-relocation step in the installer enters the package twice. It enters once at the start. Then it checks whether the target folder exists by trying to change into it, and enters the package again before copying. That second entry is a separate point where the step can be cut off and stranded partway, and the folder check changes the working directory as a side effect. Each step should enter the package once, before it touches anything, and then run to its end in that package. The interruption tests should describe that sequence.

Today `relocate_files` calls `enter_package()`, builds the target path from `install_root` and `subdir`, and calls `SetCurrentDirectoryA` on it as an existence check, creating the folder with `CreateDirectoryA` only if that fails. It then calls `enter_package()` a second time, probably because the probe may have left the working directory inside the subfolder. So a header or library step counts two package entries, and the step that brings `mandelf.h` back counts one. The interruption table follows that: "AfterTheHeaderFolderIsMade" and "AfterTheLibraryFolderIsMade" stop a step between its two entries, after the folder exists but before anything is copied.

The probe is the root of the double entry, so I want to remove the probe, not add more bookkeeping around it. `CreateDirectoryA` on a folder that already exists just refuses, and the existing folder is used anyway. Calling it unconditionally whenever `dir_end` is set covers both cases without changing directory. Without the probe, the second `enter_package()` has no purpose, and a step enters once, before it touches anything. I considered keeping the probe and resetting the directory another way, but that keeps a cwd change in a step that only needs the folder to exist.

The test table changes to match. The two "after the folder is made" cases go away, and the later package-entry indices each drop by one: `mandelf.h` becomes entry 2 and the libraries entry 3. The library step's copies now run under entry 3. So I add "BeforeTheFirstLibraryIsCopied", which interrupts at copy 4. It expects the complete tree, with `LIB` holding both libraries, the `ok` outcome and exit 0, because a step already under way runs on to its end, and this one is the last. It sits beside "AmidTheLibraries" at copy 5. The comment at the head of the table needs rewriting too.

The fake `GetCurrentDirectoryA` needs a tweak as well. It should clear `read_dir.path` at the start, so that a failed `getcwd` leaves no stale path. Otherwise a read that returned nothing could still count as vouching for a directory. What the tests must pin down is that no step enters the package twice, that an existing folder does not stop the copies, and that an interruption before any entry still leaves the package stranded with exit 1.